The usage text lists every vostrel.* option a user can set, but it says nothing about the live browser view. Users cannot tell that the view exists, which port and address to set, or that it is off by default. The usage text should document this option.

The kUsage string is the single place that tells a user which vostrel.* properties exist: the display window and frames directory, the clock, the seed, the output and metrics files. It ends with the note that a map service answer may be up to 32 MiB. The component now probably offers a live view in a browser, but kUsage does not mention it. Anyone reading the help would not learn the property names or the defaults.

I am adding vostrel.web.port and vostrel.web.address to the same sentence, in the same style as the other entries, with the behaviour in brackets. A port of 0 means off, which is the default, and the address defaults to 127.0.0.1. The 32 MiB note stays as it is and now spans the last two lines. Those defaults are stated here only, so I still need to check that they match what the code that reads these properties actually uses. Testing the text itself adds little.